Objects never tell their attached clients when their attributes or their value change. Adding an attribute to an object, deleting one, and setting the object's value through object_setvalueof or object_setvalueof_ext all happen silently. Code that attaches to an object to follow it (editors, inspectors, bindings) therefore misses these changes and ends up out of date. Attached clients should get a notification each time an attribute is added to or deleted from an object, and each time its value is set through either setvalueof entry point. On deletion, the notification should arrive while the attribute is still present, so clients can read it.

At present, object_addattr stores the attribute in the object's own attribute table with hashtab_storeflags and returns that result directly. object_deleteattr just calls hashtab_delete. object_setvalueof returns whatever the "setvalueof" method returns, and object_setvalueof_ext calls either setvalueof_ext or setvalueof and returns that result. None of these paths tells anyone about the change. Until now objects had no clients to tell. Now that registration and attaching exist, and freeobject sends "willfree" and "free" while attribute setters send "attr_modified", these four entry points are the places still left silent.

For addattr, I keep the store's error code and notify with ps_attr_added only when the store succeeds, so a failed store does not announce an attribute that is not there. For deleteattr, the order is the important part. I look the attribute up first, notify with ps_attr_deleted while it is still in the table, and only then delete it. A client that reacts by querying the attribute should find it. If the lookup fails, no notification goes out, and the function still returns KIVO_ERR_NONE as it does today. The table's own change messages are not a substitute here. They come from the hashtab, not the owning object, and they do not mean "attribute added".

For the two setvalueof functions, I hold the method's result, call object_notify with the setvalueof symbol and null data, and then return the result. This happens whether or not the setter reports an error. The early return in object_setvalueof for ac == 0 or a null av still skips the notification. I need to include the registry's internal header, which probably declares ps_attr_added, ps_attr_deleted and object_notify. Callers that already notify by hand after these calls may now produce duplicate notifications, and that still needs a look.

Tests should attach a listener to an object and check four things. Addattr notifies once on success and not at all on failure. Deleteattr delivers the attribute pointer while the lookup still finds it, and deleting a missing name sends nothing. Both setvalueof variants send "setvalueof" with null data and still return the method's result.